When a noun or adjective is added to the user dictionary, it goes in only as written. The translator then misses its other forms, and the translation is never declined to fit the sentence. The add-word dialog should propose the word's kind from its ending and show the forms that kind gives. The word should be stored with its inflection so every form is found and the translation is declined (an adjective taking its noun's gender). The user should be able to switch inflection off for a word that must match only as written. Editing an entry should keep the choice it was added with.

Today the dialog model holds the word, the translation, each side's class and kind, and the ticked profiles. CommitAdd passes the source code and the target code to AddTranslationWide, and the flags it passes are all false. Kinds always start at the first row, and nothing ties the code to the word's inflection. The dictionary record does have a forms flag (UserInfo.Formy) and a target inflection field. So the gap is in the dialog: it proposes nothing and stores nothing about inflection.

My plan is to treat the chosen kind as the inflection code itself, not add a separate picker. The morphology helpers ProposeInflectionCode, UserWordForms and InflectsAsUserWord already do the work. Each side gets a ProposeKind that matches the proposed code against its kind rows. It acts only for nouns, since a verb's aspect does not show in its ending. The model gets ProposeKinds, an Inflect flag that is on for each new word, InflectsWord (the box is ticked and the class inflects) and FormsText for the preview. StartAdd resets Inflect and proposes kinds at once. StartEdit reads Inflect from the record. CommitAdd stores the forms flag and declines the translation with the target code only when inflection applies. In the Qt dialog, text changes and class changes re-propose the kind. A check box and a forms label also need wiring there.

Edge cases: an empty word, a class without a paradigm such as an adverb (no forms, stored as written), and the box unticked. A test should add a feminine noun, an adjective, a noun with the box off and an adverb. It should check the proposed kind index of each noun, and for each word the forms preview and the stored code with its forms flag and target inflection, and that an edit restores Inflect.